The app can check whether the dish receives the wanted satellite, but it cannot check the whole installation. Nobody can find out whether all four LNB quarters work (low and high band, each polarisation) without zapping through transponders by hand and comparing the numbers. Users need one "Check installation" command, in the Commands menu and on the alignment view. It should measure each quarter, speak each quarter's outcome as it finishes, and show a report at the end. The existing satellite check must not misread the check's own zaps as the user's channel changes.

Today the application object builds the satellite check and wires it to the alignment view. When satelliteCheckRequested fires, the satellite check's CheckNow runs unconditionally. Every reading from the main window's signal stream goes to the satellite check's FollowReading. A cleared signal display calls its MeasuringStopped. A receiver change resets the alignment tracker and drops the shown verdict. Nothing can run a multi-transponder check of the installation, and nothing stops the satellite check from being fed readings of services the user never chose.

The new InstallationCheck object does the actual work on its own thread. It zaps through transponders, waits for readings that arrive after each zap, and reports per-quarter results. My job here is to wire it into the application. I construct it in a ConnectInstallationCheck method called from Start, next to the satellite-check wiring. I hand it three providers as lambdas rather than fixed values, because bouquets and the pointing place change over time and should be read when a check starts. The providers are the request context, the current bouquets (or an empty BouquetList when there are no channel actions yet), and the place from the pointing window's current input as a latitude/longitude pair, or nullopt when no place is set. A progress view is built on top of it, owned here and parented to the main window.

The conflict with the satellite check is the real design point. While the installation check zaps, readings belong to transponders the user didn't pick. One option is to let the satellite check see everything and rely on its own channel-change handling, but then it would issue verdicts mid-run on foreign services. Instead I gate it. Readings still go to the installation check's FollowReading first. They reach the satellite check only when IsRunning is false. A satellite check requested during a run is ignored, which means replacing the direct connect with a lambda that checks m_installationCheck and IsRunning. When the run starts and again when it ends, I call the satellite check's ChannelChanged. At the start, whatever it was tracking belonged to the service before. At the end, the next locked reading should judge the user's restored service afresh.

Cancellation and stopping need to follow the same paths as the satellite check. Escape on the alignment view also calls InstallationCheck::Cancel. A cleared signal display calls its MeasuringStopped. So does a receiver change, since the check's receiver is no longer the one being measured. I call that at the top of the receiverChosen handler, before ChangeReceiver on the tracker.

For output, a refusal shows its message in the main window with a Caution icon. Each quarterDone is spoken through the audio feedback as the quarter's name (which depends on whether the LNB is circular and on the current language), a colon, and the outcome text. The finished signal goes straight to the window manager's ShowInstallationReport. The header needs the new members, the accessors, and the installationCheckRequested signal, which the window manager's own request signal is forwarded to. The header places the two new members after the satellite display and before m_requests, which is declared last so it is destroyed first and its runs can still reach everything above it. I should check that the check's destructor aborts its thread cleanly given that order.

Tests should pin down a few things. During a run, readings do not reach the satellite check and a satellite-check request does nothing. After the ended signal, the satellite check resumes on the next reading. Escape cancels a running check. A receiver change or a cleared display stops it. A refused start surfaces its message and leaves no run active.